Scenarios cannot yet set or check several things the controller shows: the controller clock and its "clock not set" flag, the display brightness in operation and in screen-saver mode, each circuit's heating curve slope and level, the circuit name, and the daily heating phases. Test writers have to leave these out or poke raw bytes. The scenario language should accept these as named values. The clock is written as "YYYY-MM-DD HH:MM", the level as a signed whole number, and name and phases as readable text. Malformed expectations should be rejected with a clear message.

Scenario values today come from three tables. kByteKeys maps a name to a byte in a job buffer, with an offset and a scale. kReadKeys gives a value its own reading and a Form. kWordConditions lets a scenario set a value from a word. CTL_CheckExpected then uses the Form to decide whether an expected string is even plausible. The Form enum only knows Number, Flag, Program, Date and Unit, so a clock time or free text has nowhere to go.

The brightness values and the heating curve slope are plain bytes, so they belong in kByteKeys. The brightness bytes sit in Job1 at offsets 6 and 5, not per circuit. The slope is per circuit in CircuitJob1 at place::kSlope with a scale of 0.1, because it is stored in tenths. The level is also a circuit byte, but it is signed. A byte key would probably show 0xFF as 255, not -1. So the level gets its own read, which casts through int8_t, and its own condition. That condition parses with strtol, rejects empty input, trailing characters and anything outside -128..127, and stores the value back through int8_t.

The clock is held as seconds in m.clock. I format and parse it with CAL_SecondsToRecord and CAL_RecordToSeconds, as "2027-03-01 14:05". A single parseClock serves both the condition and the expectation check. For the parse I use sscanf with a trailing %c and require exactly five conversions, so "…14:05x" fails. Range checks cover month 1–12, day 1–31, hour 0–23 and minute 0–59. The year runs from 1970 to 2105, which fits a 32-bit seconds count. The fourth DateTime field is set to 0. It is probably the weekday, and I still need to confirm that CAL_RecordToSeconds ignores it. The clock-not-set flag is a bit in job15, at place::kClockNotSetByte and place::kClockNotSetBit. It reads as a Flag and is set with parseOnOff and setBit.

The circuit name is a u16string, so for the Text form I encode it to UTF-8 by hand: one, two or three bytes by code point. The heating phases come from circuit.times[0], one entry per day with four periods of start and end in ten-minute steps. 255 marks an unused slot. If every day matches the first day, I print the used periods as "HH:MM-HH:MM", separated by blanks. If no period is used, the text is "none". If the days differ, it is "varies". Putting the whole week into one line would make scenarios unreadable.

CTL_CheckExpected needs two new cases. Clock reuses parseClock and reports "a time YYYY-MM-DD HH:MM". Text accepts anything, since any string could be a valid name. The place constants (kSlope, kLevel, kClockNotSetByte, kClockNotSetBit) must exist in the layout definitions, and PlantModel must have clock, job15, and circuit name and times. I still need to check that these exist and agree with the controller's real layout.

Tests should cover several cases. A clock set by a condition should read back in the same text. Junk after the minutes, month 13 and hour 24 should all be rejected. A level of -1 should read back as -1, and 128 should be refused. The slope should read at tenth scale. The phases should show "varies" when one day differs, "none" when all slots are 255, and the joined list otherwise. A non-ASCII circuit name should come out as correct UTF-8.